Alt+F4 and the system close command do nothing on our frameless windows (alarm, alarm reminder, games, calendar). The main window needs them to go to the tray rather than quit. A close request should do what each window's own close button does, so every window closes the same way.

Right now WindowData knows a defaultButton for Enter and a cancelButton for Esc, but nothing says what a close request should press. The Win32 WM_CLOSE handler raises a close only when the window has a system frame, and ignores it on a frameless one. So frameless windows with their own close button ignore Alt+F4, and a framed window just closes, which on the main window bypasses its close-to-tray button. I want a per-window closeControl. When it is empty it falls back to cancelButton, because Esc and close usually mean the same thing. A small inline helper, closeRequestControl, puts that rule in one place so Win32Ui and MemoryUi apply the same choice.

When neither is set, the old behaviour stays: close if framed, stay if frameless. Windows that need it set the field. The main window and the alarm reminder press their close button. The alarm presses its only button, "确定". Games and calendar get a cancelButton, which covers both Esc and close. MemoryUi needs a close entry point, and it should respect usability: a disabled close control means nothing happens. Tests should pin down the fallback to cancelButton, the frameless no-op, the framed destroy, and that the main window's close request never ends the program.